The player options screen offers no way to reach the statistics screen. Users should get a History menu with a Statistics item, also reachable with F3, that asks the owner to show statistics without changing or confirming the options. When the match history cannot be read in a run, the item should be disabled, with a tooltip saying why.

Right now frmKestroPlayer::createMenu builds only a Help menu, whose items open the help and about screens modally over this screen. There is no route to statistics. This screen does not own the statistics screen, so I won't open it here. Instead I add a statisticsRequested signal and let the owner react to it, the same way okClicked and cancelled already work. I'll put a History menu with a "Statistics" action ahead of Help and give the action the F3 shortcut, next to F1 for help. I create the action locally and give it an objectName so I can look it up later with findChild. That means the availability setter does not need a new member. Whether the history is readable is the owner's concern, so I expose setStatisticsAvailable, which enables or disables the action and sets a tooltip only when the action is disabled.

The test has to pin down several things. The menu has a single item with the right name, text and shortcut. Both F3 and triggering the action emit the request, while okClicked does not fire and the screen stays visible. When the action is disabled, F3 does nothing, and it works again once re-enabled. The owner still needs wiring to connect the signal and call the setter. That code is probably elsewhere and needs a look.